In the main window, the tool buttons (the field-order test, the frame searches, the field-order choice) and the crop, resize, bitrate and deinterlace wizards are still placeholders. Each of them only checks that a script is open. They should work on the open project. The field-order test should swap in its own script and later give the user's script back. A change of language while that test runs must not lose it. Tests that substitute scripted answers for the real dialogs need to keep working once these tools exist.

Today TForm1 holds a raw UserDialogs pointer. setDialogs redirects it to a test's dialogs or back to the widget dialogs, hands it to Form7, and then calls MakeModels again. That rebuilds the ScriptModel, SourceOpener, FilterList and Workbench so they pick up the new dialogs. This works only while nothing else keeps references to those models. The wizards I am about to wire in do keep them. WorkbenchCalculatorHost holds the workbench and opener, TForm3 holds the host, and Form5Runner wraps TForm5. Rebuilding the models would leave all of these pointing at destroyed objects.

The obvious alternative is to rebuild the wizards too in MakeModels. That means recreating QWidget dialogs and re-parenting them every time a test swaps dialogs, which is churn for no gain. Instead I add a small forwarding UserDialogs, SwitchableDialogs. It holds a target and passes every call on to it: both showMessage overloads, askYesNo, askSaveFileName, askOpenFileName and runFileChooser. The models and tools are built once against it, and setDialogs becomes a one-line retarget, with null meaning the widget dialogs. MakeModels disappears and its body moves into the constructor, followed by creation of Form4, ResizeWindows, the calculator host, Form3, the ButtonFieldOrderView over BitBtn10, BitBtn11 and Field0, Form5 and Form5Runner. After that comes FormCreate. The header gains forward declarations, the Form3, Form4 and Form5 members, and a resizeWindows() accessor. Form7 was previously told about new dialogs in setDialogs. That call goes, and I still need to check that Form7 receives the switchable wrapper, or something equivalent, when it is built.

One edge case belongs in SetCaptions. A running field-order test shows a trailing "?" on BitBtn10 or BitBtn11. A language change would overwrite that text and lose the marker the test depends on to be ended. So for those two buttons I keep the "?" when it is already there.

The test should open a D2V and press BitBtn10. It should then see "TFF?", the script name TFF.avs and double the frame count. It should switch language and check that "TFF?" survives. Pressing BitBtn10 again should restore the user's script and frame count and leave no TFF.avs file behind. The searches on BitBtn2 and BitBtn12 should land the slider on a valid frame. Finally, Field0 should rewrite Telecide's order to 0 and save the .avs without showing any message.